The Information window's Size line puts two spaces before the piece count, so it reads "10 x 8  (80 pieces)". It should use a single space, "10 x 8 (80 pieces)", with columns first, as the puzzle library lists its sizes. Otherwise the same puzzle's size reads differently in the two places.

The score windows test checks the Information window of a puzzle that is still running. It looks up each label's value with has(). For "Size:" it currently expects "10 x 8  (80 pieces)", with a doubled space before the parenthesis. The formatting code that builds this string probably pads with an extra space, or joins two pieces that each add one. I still need to find it in the window code and make it emit exactly one space. The order, columns then rows, already matches the library and stays the same.

The expectation changes to the single-space form. I'll add a comment saying columns come first, so nobody swaps the order later. The other rows stay as they are: Started, Moves and Time. The test should pin down the exact string, spacing included. I also need to check whether any translated size strings carry the same double space. The screenshot saved at the end of the test will reflect the new text.